Three things go wrong today. When the source is an effects script rendered by the frame server, choosing "same codec" for video or audio tries to keep a codec that its plain pictures and sound do not have. Instead, the run should encode with the format's default codec and say why. A picture size that the run target carries is ignored; it should win over the resolution preset. And a scenario can be saved with a codec its format cannot hold, so the mistake only shows at conversion. Save, OK and New Scenario should refuse such a pair, naming both.

In planVideo, a choice of StreamPlan::Same leads to the branch that weighs the rate preset, the resolution and the range start to decide whether the stream can be copied unchanged. planAudio does the same with the audio numbers. Neither asks where the stream came from. A frame server rendering an effects script hands over plain frames, most likely raw video and PCM. "Keep the same codec" then means copying raw frames into something like AVI, or failing at the muxer. The user's "same" really means "don't pick a codec for me", so for a script source it should fall back to the format's own codec.

SourceStreams gets a rendered flag. Both planners check it first, before the existing Same branch. When it is set, they record an adjustment of the form "video encoded with the %1 default: a script's pictures have no codec to keep" (and the matching text for sound), with the format name filled in. They then go on to encode. The row is already the format default in that case, because the row is the choice only for StreamPlan::Encode. So nothing else has to move, and v.codec and a.codec are already the default encoders.

For size, planVideoSize starts from the source's sides, swapped when the rotation is 90 or 270, then takes the preset's width and height if the preset has one. runSettingsFor now copies a valid, non-empty target.videoSize into VideoWidth and VideoHeight. So the planner should prefer those numbers when both are positive, and clamp each to MaxSourceSide. If only one is positive, the set size is ignored and the preset and source rules apply as before. The set size skips the preset's pictureWidth, and the codec's own rules still apply afterwards, as the function's comment says. The told-settings listing should show "picture size: 640x360"; that part still needs a look where the listing is built.

For refusals, the editor needs one function it can call with list positions. It looks up the format row and its muxer through av_guess_format. If there is no muxer, it returns an empty string, so an unknown muxer never blocks a save. The video codec is checked only when the format carries pictures (row.videoCodec != 0) and the plan is Encode. "Same" and "As Default" are skipped because they resolve to the format's own codec or a copy. A codec this build cannot encode is also skipped here, because the run already refuses it when it plans it. The message names the extension, the codec entry and the kind of stream, then appends the row's holds text. I could filter the codec lists per format instead. But that would hide choices and silently invalidate a saved codec whenever the format changes, so an explicit refusal at save time seems clearer.

The editor's Save, OK and New Scenario handlers still have to call this and show the text before writing anything. OK must leave the editor open. The acceptsCodec helper is used as it stands.

Tests should pin down several things. A rendered raw/PCM source in AVI with both codecs set to Same should plan mpeg4 and libmp3lame with both adjustment texts. H.264 chosen for MKV should be a rate factor. The picture-size line should appear in the told settings. In the editor, WebM with Windows Media Video v2 should give the exact refusal text on all three paths and leave the scenario file unchanged. MKV with H.264 should still save.